When the configuration file is a symbolic link, saving can replace the link itself rather than the file it points to. A link that leads nowhere may be taken for a missing file, so the server starts as on a first run and may write defaults over the real file's place. The server should also refuse to start on a stored key that `--set` would reject or that has the wrong type, naming the key and the file.

Today Load treats an empty name as the default file and leaves the tree alone when it fails. Save writes a temporary file beside the target and renames it over the target. Renaming onto a path that is a symbolic link replaces the link, so the user's own arrangement is lost after the first save. A dangling link, or a dangling linked folder above the file, probably reads as a missing file. That gives a clean default run, which can then save over what should have been the real file. I'll have Load and Save resolve the link chain. Relative targets are taken from the link's own directory, with a hop bound for loops. A link that leads nowhere counts as unreadable, so the existing rule that a failed load is never written over applies to it. I'll document both behaviours on Load and Save.

For the startup check I need two things the class doesn't yet expose. The first is the file name the last load read or tried, so errors can name it; it is empty before any load. The second is a key exactly as stored: its type and its text, with TypeCount for a type the store doesn't know, and false when the key is missing. The typed getters take a create flag, so they don't suit a check that must only inspect what the file holds. Tests should cover these cases: saving through a link keeps the link and replaces the target; a dangling link loads as unreadable and refuses to save; the loaded file name is empty before a load; and the stored-key lookup returns false for a missing key and TypeCount for an unknown type.